The evaluation spends noticeable time on branches that depend on the position and that the branch predictor guesses wrong often. Examples are the per-passer bonus tests in passed-pawn scoring, the queen-and-knight test in middlegame king pressure, and the ring-by-ring search for the nearest enemy pawn in the endgame king-activity term, which exits early at an unpredictable distance. I want these terms computed without such branches so evaluation runs faster. Every score must stay exactly as it is now, since any drift changes play and breaks the worked-position tests.

In `score_passers`, each passed pawn goes through a chain of `if`s. There is a bonus if a pawn defends it and another if a pawn on an adjacent file within `rank_band(r)` makes it connected. Then the stop square is tested: if it is empty, the pawn gets a path bonus when no square of its file ahead is attacked by the enemy without our cover, plus a bonus when we attack the stop square; if it is occupied, a flat -11/-22 applies. Finally each king is scored only when it is within four moves of the stop square. `king_pressure_score_mg` adds 4 behind a short-circuit `&&` on queen and knight. `endgame_king_activity_score` starts at 5 * (6 - cd), then walks `DISTANCE_RING[k][md]` for md from 1 to 5 and breaks at the first ring holding an enemy pawn.

All of these outcomes depend on the pawn or the position, so the predictor has nothing stable to learn. The ring search is the worst case, because its exit point is spread over five distances.

For the passer terms I turn each condition into a 0/1 integer and add it as a factor: `defended` from a shift of the pawn-attack set, `connected`, and `stopFree`. `safePath` and `stopDefended` are each ANDed with `stopFree`, and the occupied penalty is scaled by (1 - stopFree). That reproduces the old either-or exactly. The cost is that `ranks_ahead` and the path mask are now computed even when the stop square is blocked. That is cheap, but `ranks_ahead` itself holds branches for the last ranks. I rewrite it as two shifts, each below 64 bits, so white on rank 7 and black on rank 0 still give the empty set. The king terms become `std::max(5 - d, 0)`, which is zero for d above 4 and 5 - d otherwise, so they are unchanged. The queen-and-knight test becomes a bitwise AND of two 0/1 values.

For the nearest pawn, I considered keeping the rings and masking the search. Counting is simpler with cumulative sets instead. I replace `DISTANCE_RING` with `DISTANCE_WITHIN[s][d]`, the squares at distance 1 to d. If the nearest enemy pawn is at distance m, exactly the distances 1 to m-1 have no pawn within them, so one plus that count over 1 to 5 gives m. With nothing within five, it gives 6, and 5 * (12 - 6 - cd) equals the old base 5 * (6 - cd). That also covers having no enemy pawns at all, so the old guard on an empty pawn set can go. Distance 0 need not stay out of every entry. The comment says the king's own square holds no pawn, and building the table from d = max(distance, 1) relies on that, since it puts the king's own square into every entry from 1 up. The `d[0]` entry stays empty and is never read. I still need to check that nothing else uses `DISTANCE_RING` before I delete it.

In the same pass I plan to give the pawn-structure walks the same treatment. The piece-square, defended and phalanx terms get folded into one table lookup per pawn, and the candidate-passer test becomes a factor.

For tests, the existing worked positions already cover an enemy pawn at five king moves and at six (out of range). The new counting is most easily wrong at the near end: off by one, or counting the king's square. So I add a position with the pawn adjacent to a centrally placed king. With the king on e4, cd is 0, which gives 5 * 11 = 55. That position also has a passer for black, so its king terms must come out to the expected -2, for a total of 57. Every other existing eval test should pass unchanged, since no score is meant to move.